When a theme package is read on its own, outside a full theme load, the package stays open inside the theme manager until some later theme load closes it. A failed read leaves it open as well. A later standalone picture load may then read from that stale archive instead of the current package path. The package should be open only while a single load runs, and never held between calls.

Today `LoadPackage` opens the archive into the member `package_`, reads config.xml from it, and leaves it there. `LoadImages` reuses `package_` if one is set, and otherwise opens `packagePath`. Only `LoadTheme` resets the member. So a public `LoadPackage` call, or one that fails after opening, probably keeps the file held indefinitely. A later `LoadImages` also silently reads from whatever archive was last left behind.

I want the single-open benefit for `LoadTheme` without any hidden state. I'll drop `package_` and add a private `LoadPackage(path, opened)` that hands the open archive back through a `unique_ptr`. A `LoadImages(PackageArchive&)` overload takes it. The public `LoadPackage` wraps the private one and lets the archive close on return. The public `LoadImages` opens `packagePath` locally. `LoadTheme` chains them with `&&`, so `*opened` is dereferenced only after a true return, and that path always sets `opened` first. The native stub file needs the new overload too, and `LoadTheme`'s file needs the package header. The header comment that says the package stays open for `LoadImages` has to go. Tests should check that `LoadTheme` opens the package once, that `LoadPackage` alone leaves nothing open, and that a standalone `LoadImages` reads from `packagePath`.